The "Enable autosave" tool is greyed out everywhere: in process mode at every level, in the state machine mode, and during the guided tour. The tool is listed in the toolsets but never enabled, so users cannot turn autosave on and risk losing work when the application crashes or closes unexpectedly. Autosave should be available wherever a project can be edited, including the tour, so people can protect their work regardless of which mode they are in. It should follow the same rules as the other project-wide tools rather than being switched off case by case.

Right now each toolset function decides per tool what is enabled and what is disabled. `commonProjectTools` holds the project-wide tools such as SaveAs, RenameProject and OpenExamples, and both `processLevel` and `stateMachineLevel` start from that list. But `EnableAutosave` is absent from the common list and is placed explicitly in the `disabled` set of `processLevel`, `stateMachineLevel` and `tour`. So in every mode the action ends up disabled, which made sense only while no autosave machinery existed behind it.

The main window is now getting an autosaver, a recent-projects list and menu, and a handler for open requests from a second start, so the action has something to drive. The cleanest fix is to treat autosave as a project-wide tool: I add `EnableAutosave` to `commonProjectTools`, which covers process levels and the state machine at once, and take it out of their `disabled` lists. I could instead append it to each level's `enabled` list by hand, but that copies what the common list already exists for and makes it easy to miss a mode later.

The tour builds its own enabled list and does not use `commonProjectTools`, so it needs its own edit: I move `EnableAutosave` from its `disabled` list to its `enabled` list. I have to be careful that no tool ends up in both sets of any toolset, since it is unclear which would win where the sets are applied; after this edit it sits only in `enabled` everywhere. Other toolset functions in this file that I am not changing here should still be checked, in case one of them disables autosave and relies on it not being in the common list.

A test should check, for every process level, for the state machine toolset and for the tour, that `EnableAutosave` is in `enabled` and not in `disabled`, and more generally that no tool appears in both sets of one toolset. Wiring the action to the autosaver itself lives in the main window setup, probably `setUpAutosaveAndRecent`, and is worth checking separately.